On a SQL Server 2000 database, when a syscolumns row for a table has a damaged byte in its column id, the tool can no longer place that column correctly when reading rows. Listing the table's rows should give exactly the same output, with the same exit code, as for an undamaged file. The column keeps its place and null bit because the id is kept a second time as the column's order.

In the 2000 layout, each syscolumns row carries the column id and also the column order, and for an ordinary table these match. RepairColumnPlaces already takes a built-in column's type back from its user type, so it is the natural place to take the id back from the order. The damaged id probably sends the column to the wrong place or the wrong null bit. I only trust the order when it is positive, differs from the id by exactly one byte (DifferInOneByte), and is not already some other row's id. That last check stops a genuine id and order mismatch, or a collision, from being "repaired" into a duplicate. I keep a set of ids and update it as I go, so a second repair in the same table sees the first one.

The test takes the sample's Orders column rows for colids 3 and 13 and flips the low byte of colid at offset 16 in each. It asserts that exactly two records were damaged. It then requires that rows for Orders exits with 0 and prints output identical to the intact sample. Using two columns checks that the repairs do not get in each other's way.